Each object type (table, procedure, function, view, trigger, relationship, constraint, permission) is described separately in several places: the type chooser, the compare-all sections, the script readers for the pane and for compare-all, and the drop-script header. Each of these has its own hard-coded list, switch or box range, so adding or changing a type means editing all of them and hoping they still agree. I want one description of the object types to drive all of these. The chooser order, the constraint and permission switches and the compare-all sections must behave as they do today.

In the compare-all run, the set of types examined is hard-coded in two ways. `IsExaminedTypeBox` accepts boxes 0 to 5, and box 6 only when constraints are analysed. The loops in `Run::go` and `AnyExaminedTypeTicked` walk a literal `8` boxes. The script reader has its own switch for single objects: tables go through `GetTableCreateText` with the compare flag set, relationships through `GetRelationshipText`, constraints through `GetConstraintText`, and everything else through `GetObjectText`. The whole-database cache has a parallel switch whose `default` quietly treats any other type as a module. The procedure pane, the type combo and the drop-header builder each repeat their own version of the same knowledge. Nothing ties these together, so a new or reordered type can drift out of step in one place without anyone noticing.

I will put the type knowledge in one table of rows. Each row holds the code, singular and plural names, caption, encoded box index, drop condition, a script kind, and when the type is shown in the chooser and in compare-all. Every consumer then reads from that table. I considered keeping the switches and adding a shared enum next to them, but that still leaves several places to update. The table also lets the rules for what is offered be stated and tested in one place.

In this file, `IsExaminedTypeBox` becomes a lookup by box index followed by the row's compare-all visibility. I pass false for the permissions switch because no compare-all run compares permissions. The box loops use `kEncObjTypeCount` instead of the literal `8`. A box with no row returns false instead of depending on a numeric range. `typeSection` and `readScript` take `ObjectType` instead of a bare `long`. Single-object reading collapses into a `readOne` helper that calls a shared `ReadCompareScript`. Compare-all and the pane need different table options, since the compare path passes true where the pane passes false, so the pane gets its own `ReadPaneScript`. That one also covers permissions, which need the item id and side.

The cached reader switches on `ScriptKindOf(type)` with explicit Table, Relationship, Constraint and Module cases. The old `default` assumed that any unknown type could be served from the module cache. Now an unknown kind falls back to `readOne` and reads object by object, so a new kind without a bulk reader still gets correct text. The table, relationship, constraint and module paths read and cache exactly as before.

Elsewhere, the combo fill, the pane reader and the drop header have to switch to the table as well. In the pane, the "SHOULDN't HAPPEN" message should still fire for a type the table doesn't know, so the shared reader needs to report whether it recognised the type. The drop header should take its word and condition from the row, and do nothing when a row has no drop condition. That matches the old `default: break`.

Tests should pin down both orders under every combination of the two switches. The chooser should list codes 50, 10, 20, 30, 40, 60, then 80 when constraints are analysed and 90 when permissions are compared. Compare-all should list the same six, plus 80 when constraints are analysed, and never 90. The number of compare-all sections should not exceed the compare-all count. The tests should also check that codes, box indexes and type options are unique, that every row with a box has a caption, and that anything a list offers has a caption and a script kind. Finally, every flag should survive an encode/decode round trip.